The names of the lap classes, "plain" and "turbo", are written out in several places. The in-game board client keeps its own two-entry table of class names and its own class count. The board web page loops over a literal pair of names. The exchange command picks a name from the turbo flag. The proof code has its own name function. If a class is renamed or a new one is added, these copies can fall out of step, and a client could ask the server for a board the server calls something else. The wish is one shared definition of the class names and the class count that every part uses, with no change to the names that boards and their addresses use now.

In the board-play file, the anonymous namespace defines kClassCount as 2 and kClassNames as {"plain", "turbo"}. BoardNews sizes its standing, haveStanding, laps and fresh arrays by that count, and BoardPlay sizes boardBest the same way. refreshStandings loops over the count and passes kClassNames[c] to fetchStanding. boardFrame loops over the same count to hand over fresh ghost laps and to update the standings. Nothing ties index c to the LapClass enum except that the order happens to match. The same two names also appear on the web page, in the exchange command and in lapClassName in the proof code.

The header lap_class.h already holds kLapClassCount, kLapClasses, lapClassOf and classIndex. I'll put lapClassName there as a constexpr function and take its declaration out of the proof header. That way the game side can use it without pulling in proof code. In this file I'll include game/lap_class.h and drop the local constants. The arrays will be sized by kLapClassCount, and refreshStandings will fetch lapClassName(kLapClasses[c]). Going through kLapClasses means the index follows the enum order and not a second hand-written list. I'll keep lapClassName as a small ternary rather than a table, because a table would just be one more copy to keep in sync.

The brace initialisers such as {false, false} and {{false, false}, {false, false}} still list two entries. With a larger count, the missing ones would be zero-filled, so they would stay correct. Those I'll leave alone. parseLapClass in the proof code becomes a loop over kLapClasses that compares each with lapClassName, so parsing and naming can't drift apart. The board page builds its nav from kLapClasses, and the exchange command uses lapClassName(lapClassOf(turbo)). Every other place that still spells out "plain" or "turbo" needs a look.

A test should check that lapClassName gives "plain" and "turbo" for the two classes, and that parseLapClass accepts exactly those strings and returns false for anything else. It should also check that for each entry of kLapClasses, parsing its name gives back the same class. At index c, the standing that boardFrame reads should belong to the class that refreshStandings fetched at c.